The Qt and Win32 windows each keep their own copy of the save dialog's file types, and of their extensions. The Qt one also picks the extension through a chain of string comparisons. Adding or reordering a type means editing both windows and hoping they agree. The types should be defined once, so that both dialogs offer the same types in the same order and add the same extension.

Today the Win32 window holds a local table with each type's words, pattern, extension and ExportFormat, and it indexes that table with nFilterIndex. The Qt window joins texts::kTextFiles, kCsvFiles and kJsonFiles with ";;" and then compares the chosen filter string against kCsvFiles and kJsonFiles to pick ".csv" or ".json", and ".txt" otherwise. I want one table in this shared header, next to the type words it already holds: each entry pairs the words with the extension, in the order offered. Both windows then build their filters from it. Win32 derives the pattern as "*" plus the extension. Qt looks up the chosen filter's index in the list it built.

I leave the pattern and the format out of the shared entry. The pattern follows from the extension, and the Win32 path chooses the format through format_for on the final path anyway. Storing them would only add fields that can drift apart. I keep the entries as plain char strings so the header needs nothing from Qt or Windows, and each side converts: QString::fromUtf8 on one side, wide() on the other. The Qt side has to handle a chosen filter that is not found, which gives index -1. I clamp that to 0 so it falls back to .txt, as the old chain did. A test should check that a name without an extension gets the extension matching each type chosen, and that a name that already has an extension is left alone.